The one-look-up coefficient and DC tables slow down the block decoder's hot loop. After each look-up, the decoder has to pull the length out of the entry before it can shift its bit window, and that step sits in the loop-carried chain. Also, when a level's code and sign fit within the peek but its run code does not, the entry holds nothing, so the whole coefficient has to be decoded again piece by piece. The decoder should get faster without any change in output.

Today CoefficientDecodeEntry holds magnitude, sign, advance and then length, so the length is the last byte, and DcDifferenceEntry puts the int16_t difference ahead of its length. The decoder can only reach the length with a shift or a byte extract after the load, and the next look-up waits on that. If length is the first member, the entry can be loaded as a single little-endian 32-bit word and used directly as the 64-bit shift count. The hardware uses only the low 6 bits of the count, and the other bytes sit above bit 7, so they never affect the shift. I'll document this in the struct comments and pin the layout with static_asserts on size and offsets where the decoder reads the word. Because brace initialisers are positional, every initializer in the table builders must be reordered.

I'll also use advance in the length-0 entries. When only the run code lies beyond the peek, the entry keeps magnitude and sign, and advance holds the bit count of the level's code and sign. Every other length-0 entry keeps advance at 0. The tables test should check this against the piecewise decoders: advance equals levelBits exactly when the symbol has a run and levelBits is at most N.